Leftover unpack folders are removed by path after a separate check that no link lies on the way. A tree nested deep enough to outgrow path limits cannot be removed this way. Anything that cannot be removed is silently ignored, and an entry can change between the check and the removal. Removal should work at any depth, never follow a link, and name every entry it could not remove. Separately, the launcher should refuse to write a file that its own bounded reader would later reject, and it should say so, rather than write something the next run cannot read back.

Today `remove_own_folder` and `remove_unclaimed_folder` first call `ensure_no_filesystem_links` on the full path and then hand that path to `stdfs::remove_all`, never logging the error code. Two things go wrong. The check and the removal are separate steps on a path, so what gets removed is whatever the path names at that later moment. And the removal itself builds ever longer paths as it goes down, so an archive that unpacks into thousands of nested folders leaves a tree that cannot be removed at all, with nothing in the log. On the reading side, `read_file_unnamed` already refuses a file past its limit. Nothing stops the launcher from writing such a file in the first place, though, so a large state file could be written and then refused on the next sync.

For the tree I want a removal that works only through descriptors, relative to the folder it starts in. Each folder is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link goes as the entry it is. I rule out a plain recursive descent with one open descriptor per level, because its descriptor count grows with depth, and that is exactly the case I need to handle. Instead I keep a stack of small records: the name, the dev/ino of the folder, the subfolders still to visit, and whether anything below must stay. Only the current descriptor stays open. The listing is read completely, plain entries are unlinked at once, and subfolders are entered one at a time. To climb back up I open ".." and compare its dev/ino with the level above. If they differ, the tree was moved while I worked, so I report it with EBUSY and touch nothing more. That keeps me to a handful of descriptors: current, the listing copy, and the parent while I switch.

There are several edge cases. When `d_type` is DT_UNKNOWN, an `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a folder. A subfolder that has meanwhile become a file or a link shows up as ENOTDIR or ELOOP on open, and I unlink it. ENOENT anywhere is not an error, and a missing top entry counts as success. If a folder cannot be listed, I report it and mark it as kept. Any failure marks its level as kept, and that propagates upward, so the folders above it stay without being named again. Every report goes to the callback with the relative path ("name/a/b") and the errno, and the result is true only when everything went.

Callers need matching updates. The leftovers code should open the parent without links and call a logging wrapper. Because paths in this scenario can be huge, the warning should shorten them to their start and end. Unpacking should also refuse archive entries that are too deep, so such trees rarely arise in the first place.

For the write side, `check_read_back` compares the byte count with the limit the reader will use. It returns an Io error naming the file and both sizes, formatted with fmt, before anything is written. Which writers call it and with which limit still needs a look, probably the modpack state writer first, since a manifest near the reply limit can produce a state far larger than the small-file limit.

Tests should cover several cases: a tree deeper than PATH_MAX is removed completely, a link inside the tree is removed without touching its target, and an entry that cannot be removed is reported with its relative path while the folders above it stay. A missing entry should return true. For the state file, one sync test should run against a manifest near the reply limit, checking that the next sync reads the state back, keeps the player's choice, and does not log a rebuild.